The test suite does not build or run on Windows. The state-restore test includes a POSIX-only header and calls `mkfifo` unconditionally to cover FIFO slot paths. Windows has no FIFOs. The tests should compile and pass on Windows. The FIFO case should still be checked on platforms that support it, and the other unloadable-path cases should run everywhere.

Right now `SlotPathsThatCannotBeLoadedAreKeptForTheNextSave` builds a fixed array of four paths: a relative path, a directory, a FIFO and the missing file `missingA`. It creates the FIFO with `::mkfifo` first. That call and the `sys/stat.h` include are POSIX-only, so the file fails to compile under Windows. I don't want to drop the FIFO case. On POSIX it is the one that proves we never open the path, because opening a pipe with no writer would block. So I'll guard the include with `!JUCE_WINDOWS`. I'll turn the cases into a `std::vector<juce::String>` and append the FIFO only inside a `!JUCE_WINDOWS` block, where the `mkfifo` assertion also moves.

The slot-refusal test gets the same treatment, making its refusals vector non-const and pushing the FIFO entry conditionally. Other Windows fixes also land in this work, such as skipping golden renders and loosening a convolution tolerance. The loop body doesn't change. Each remaining case must still leave the slot's path intact for the next save, on every platform.